In the mean-value view, the Rolle and Lagrange points are found by a separate evaluation path: a prepared copy of the view's function F behind a small cache of recent values. Meanwhile the curve, the secant and the slope s come from EvalF directly. I want every point those scans mark to come from the same F that is drawn, through one plain evaluation path. The marked points must always agree with the displayed curve, and this drawing code should be simpler to reason about.

Right now DrawMeanDifferential builds a catalog::ViewFunctionF from the view and m_nFuncF, wraps it in calculus::KeptValues, and passes that wrapper to CentralSlope inside the ScanMeanPoints predicates for the Rolle and Lagrange variants. The secant endpoints F(a) and F(b), and therefore the target slope s, still go through the lambda F, which calls EvalF. So one picture mixes two paths: the prepared function with its parameters read once, behind an eight-entry cache keyed by the bit pattern of x. If the prepared function ever differs from EvalF, even slightly, a mean point can be marked where the drawn curve's slope does not match s. The cache also carries its own state, which makes this harder to check.

I'll have both predicates call CentralSlope on F directly, and drop the prepared object, the KeptValues instance and the catalog_params include. I'm not fixing the cache in place, because any cache keeps the second path alive. The cost is more EvalF calls, since the removed comment says these scans evaluate F some hundred thousand times. That probably means a slower redraw, which I accept for now in exchange for correctness.

With no users left, KeptValues goes from the calculus header along with its cstdint include, and its operator() definition in the matching source file probably goes too. I still need to search for other uses of KeptValues and ViewFunctionF before deleting anything further. A test should pin down that the Rolle and Lagrange points satisfy the tolerance against slopes computed from EvalF itself, and that the count stays within kMaxMeanPoints.